The bounded whole-file reader still lives in the registry code as a hive-specific helper, but the kept tape and the tests use it for files that are not hives. Move the general reading into the atomic-file module beside the writer, so non-registry callers stop depending on the registry.

Right now this check program reads the hive through platform::regfile::ReadHiveFile and compares its result to regfile::FileContents::State::Read before parsing with reghive::Parse and looking at "damaged". That reader is a generic bounded read. It opens the file non-blocking so a named pipe cannot hang, reports Missing for ENOENT or ENOTDIR, reports Unreadable with an errno, and reports TooLarge beyond a limit. Because it sits in the registry namespace, KeptTape has to include Registry.h just to read its own file. I am moving it out of regfile as files::ReadWholeFile, next to WriteFileAtomically, and dropping the default limit. Callers must now pass regfile::MaxHiveFileSize themselves, which keeps the limit visible at each call site. MaxHiveFileSize stays in regfile because it is a hive policy.

In this file I add the AtomicFile.h include, switch the read to files::ReadWholeFile with MaxHiveFileSize, and use files::FileContents::State in both comparisons. The fuzzer, the UI test, the registry loader and KeptTape change the same way. The existing RegistryFile tests should keep pinning the behaviour under the new name: Missing (including a file in the folder's place), the exact-limit boundary (10 bytes under limit 10 reads, limit 9 is TooLarge), a folder giving EISDIR, a fifo that does not block, EACCES, and reading through a symlink.